Loading a BMP picture trusts whatever its header says. A file of a few dozen bytes can claim tens of thousands of pixels a side, and the loader sets aside memory for all of them before it notices that the pixels are missing. When a picture fails to load, the caller only gets "nothing" and never learns why. The loader should reject implausible or unsupported headers before it sizes anything, limit how large a picture may be, and report a readable reason. It should also be able to decode BMP bytes already held in memory, so that fuzzing and tests do not need files on disk.

Today `LoadAsRgba` hands the resolved path straight to `SDL_LoadBMP` and converts the result to ARGB8888. `LoadBmp565` and `ReadBmpPixel` both go through it. SDL reads the header and creates a surface sized from the claimed width and height before it reads any pixel rows. So a tiny file claiming 30000 by 30000 pixels costs a large allocation before SDL reports that the data runs short. On any failure, both public functions return `std::nullopt` and the reason is dropped. The only entry point takes a path, which is awkward for a fuzzer feeding arbitrary bytes.

I want a gate that runs before SDL sees anything. The file is read once into a string with `ReadWholeFile`, which is also gaining an optional reason out-parameter. The header is then checked on those bytes, and only then are the bytes wrapped with `SDL_RWFromConstMem` and passed to `SDL_LoadBMP_RW`. Checking the surface size after loading would be too late, because the allocation has already happened. Writing a full decoder is more than I need: SDL already handles palettes, bit fields and row order. The check only has to refuse what SDL would misjudge or what the game does not want.

The check covers both header kinds. It first requires the "BM" signature and at least 26 bytes, so the offset at 10 and the header size at 14 can be read. A 12-byte core header holds 16-bit width, height, planes and depth. A header of 40 to 124 bytes holds signed 32-bit width and height plus a compression field at 30, and the file must hold the whole header. Height may be negative for top-down rows, so I keep width and height in `std::int64_t` and take the absolute value there, which means INT32_MIN cannot overflow. Each side must be between 1 and a new `kMaxBmpSide` of 16384. Planes must be 1 and the depth one of 1, 4, 8, 16, 24 or 32. Compression must be none, or bit fields at 16 or 32 bits. Rows are padded to 4 bytes. I compute the row size and the total needed in `std::uint64_t`, require the pixel offset to lie past both headers, and require the file to be at least offset plus every row long.

Each failure sets a plain message, such as "not a BMP file", "unknown BMP header", the picture size against the limit, the unsupported depth and compression, or the file size against what the header claims. If SDL still fails after the check passes, the message comes from `SDL_GetError()`.

The header file gains `CheckBmpHeader`, `DecodeBmp565` and `kMaxBmpSide`. `LoadBmp565` gains a `std::string* problem` that defaults to `nullptr`, so existing callers still compile. It fills the reason only when the load fails, and the reason can come from either the file read or the decoding. `ReadBmpPixel` switches to the new `LoadAsRgba` and keeps a local reason it ignores. Other callers of `ReadWholeFile` still need a look now that its signature has changed. The fuzz reader will probably call the in-memory decoder.

The test should build headers by hand and run them through `CheckBmpHeader`, requiring that the reason is empty exactly when a header is accepted. The cases are: a 2×2 24-bit picture with 16 padded bytes, the same picture top-down, one byte short, a huge claim in a small file, INT32_MAX by INT32_MIN, over the limit with every pixel present, zero width, 12-bit depth, run-length compression, bit fields at 32 bits (accepted), non-BMP bytes, and a header cut short. A second test should load a missing file and expect the system error text. It should also load the oversized claim and expect its message, then decode a one-pixel red picture to `ToRgb565({255, 0, 0})`.